When I export a workbook or print to a PDF file, the save dialog always opens in Documents or my home folder. It should open where I last saved an export, or else beside the open timetable. A folder that no longer exists or that I cannot write to should be skipped.

Today SaveDialogTargetChooser takes a start folder from its caller. When that is empty it falls back to Documents, then to the home path, and it runs a non-native QFileDialog. It keeps no record of where the user saved last. I want the choice of start folder to be a plain function that can be tested without Qt. It takes the last export folder, the open course file and a home fallback. A candidate counts only if it is non-empty, is a directory, and passes access() with W_OK|X_OK, so the user can actually create a file there. Otherwise it moves to the timetable's parent folder, then to home. A bare file name has an empty parent and so goes straight to home.

The chooser then switches to CCourseFileDlg with a filter and default extension, including new PDF constants. It reads the settings store and writes the chosen file's folder back as the last export folder. Tests should cover symlinked folders, missing folders, plain files and unwritable folders. Running as root needs a read-only mount to test the unwritable case.